The service sources are formatted by hand, and it shows. In the storage handlers and elsewhere, many lines run far past a reasonable width. Error throws, SQL calls, JSON object literals and chained QStringLiteral(...).arg() expressions are packed onto single long lines or wrapped in ad hoc ways. Short functions are sometimes squeezed onto one line. This makes side-by-side review and diffs painful. I want one consistent, tool-enforced style applied to every source file, so lines fit a fixed width and future edits only touch meaningful lines. Behaviour must not change at all.

Right now the storage code, like the other service files, is laid out however each author chose. The StorageApi constructor signature, the bucket-name check in checkBucketName, the route-not-found throw in handle, the upload and readObject signatures and the signOne return expression all sit on lines far wider than the rest of the file. Some wrapped constructs use hand-aligned columns. The clearest case is the metadata QJsonObject in upload, which packs two key/value pairs per row with manual padding. Nested ternaries and builder chains like QStringLiteral(...).arg(...).toUtf8() break at arbitrary points. The realtime hub, the REST layer and the auth API show the same pattern: one-line function bodies such as orNull, invalidJson and the RealtimeHub destructor, and very long argument lists.

The cause is simply that nothing enforces a layout. Fixing this one file by hand would drift again with the next edit. So I mean to settle on a formatter configuration with a narrower column limit. It should also put every short function body on its own lines, and break brace-initialiser lists one element per line once they don't fit. Then I run it across the whole tree in a single pass. Doing it all at once keeps the whitespace churn in one change that blame tools can skip, instead of spreading it over many functional edits.

The thing I have to watch is that this stays purely cosmetic. String literals must never be split. The SQL texts, such as the SELECT metadata::text query used in readSigned and readObject, and the error messages in Failure must keep their exact contents. The formatter only moves them onto a continuation line. Operator precedence must not be disturbed either. The nested ternary in matchesFilter gets aligned across lines but keeps the same grouping. The bit-assembly in subscriptionId is rewrapped with the & 0x7fffffff mask still applied to the whole OR expression. Lambdas, the try/catch in handle and the sqlState checks keep their structure.

A few spots need a second look after the run. In signMany the signedURL expression becomes deeply nested. The formatter breaks the arg() call and the inner signToken call separately, and the result should still read sensibly. The order of members in the metadata object must be unchanged, because QJsonObject sorts keys anyway but the source should still match intent. The multi-line JSON object in signToken must keep the same claims: url, scope, iat and exp. If any construct comes out unreadable, I'd rather adjust a formatter option than hand-edit the output, so re-running the tool stays a no-op.

Beyond this file, every other source file has to go through the same pass. The configuration itself also needs to land alongside the sources, so editors and CI pick it up. Any tooling that checks formatting probably needs updating to use the new settings.

For verification, the project must build, and the existing test suite should pass untouched, since no logic moves. The check worth pinning down is that running the formatter over the tree again produces no changes. A CI step that fails on formatting drift would keep that guarantee going forward.